After a conversion, the status bar shows the movie's item count, size and path, along with a "Show in folder" button. A transient notice, such as "1 item skipped: not PNG, JPEG or GIF" after a drop, has to share the bar with that result. The two crowd each other, and the notice can be squeezed or hard to read. While a notice is up, it should have the bar to itself. Once the notice clears, the last result and its button should come back. A new conversion should still hide the result while it runs.

Today the result label and the show-in-folder button are permanent widgets in the status bar. ShowResult shows them, onConvert hides them, and InitializeStatusBar starts them hidden. ShowNotice calls statusBar->showMessage with kNoticeMs, but nothing hides the permanent widgets while that temporary message is up. The notice and the result therefore compete for the same width. The plain fix of hiding the result in ShowNotice doesn't work on its own, because the message expires by its timeout, or clearMessage removes it. In both cases the result has to come back, and only if one was showing before.

So I'll keep a flag, m_bResultShown, for whether a result ought to be visible, separate from whether it is visible right now. ShowResultField(bool) sets the flag and makes both widgets visible only when the flag is set and currentMessage() is empty. All three existing show/hide sites go through it. I'll connect QStatusBar::messageChanged to apply the same rule, so any message hides the result and an empty one restores it. This covers timeouts, clearMessage, and messages not raised by ShowNotice.

One edge case: onConvert clears the message before setting the flag to false. The messageChanged handler then runs while the flag is still true and may briefly show the result, but the next call hides it again. The end state is correct. The test should show a result, drop a non-image, and check that the notice text is shown and the result is hidden. It should then clear the message and check that both the label and the button are visible again, and finally confirm that the next conversion still hides them.